The step entry block grows with plain heap memory plus a huge-page hint, so large blocks begin and end in small pages and pay costly first-touch faults. Large entry blocks should get whole huge pages, the way other large tables already do, to cut fill cost.

Today StepEntryBlock::Reserve takes raw memory from ::operator new, calls AdviseHugePages on it, and gives it back through ::operator delete. The hint only helps the whole 2 MiB pages inside the block. A heap block, aligned however it happens to be, begins and ends in small pages, and first touches there cost far more. The table allocator already solves this for lookup tables: AllocateTable hands out whole 2 MiB pages from the first byte once a table reaches 64 KiB. But it is declared next to TableAllocator, so this block cannot reach it through the memory header. I am moving the AllocateTable and FreeTable declarations into the header that holds AdviseHugePages and ReleasePages. Their comment moves with them. Then I route the block's allocate and free calls through them rather than writing a second aligned allocator.

FreeTable takes the size, so every free must pass the old byte count, _capacity * sizeof(StepEntry). That applies in the destructor, in move assignment, and in Reserve before _capacity is updated. An empty block has a null pointer and zero capacity, so FreeTable probably has to accept a null pointer with size 0; I still need to check that. A test should grow a block past 64 KiB, keep its entries, move it, and destroy it cleanly.